The test sources do not match the formatting style the rest of the codebase is held to. Include blocks are grouped and ordered by hand, trailing comments use varying spacing, and long string literals, braced initialiser lists and call arguments wrap at different widths from file to file. Running the project's formatter over the tests produces a large diff, so a formatting check cannot be enforced and unrelated whitespace noise leaks into real changes. I want the test files brought into line with the formatter's output. No test should change what it checks or how it behaves.

Right now this document test file, and several others beside it, are laid out by hand. The fixture header `test_document_fixture.h` sits on its own line above the project includes, separated by a blank line, in a "main header first" style. The trailing comments after `QList<qint32> ids;` and `doc.AddView(&b);` use two or more spaces before `//`. Several rows of `FolderCases()` pack many fields onto one line, and the `kept` query string wraps its second literal under an opening parenthesis. Elsewhere, test files split `<gtest/gtest.h>` from the Qt includes with blank lines and wrap long SQL literals at a wider column. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the tests were never run through the formatter, or were formatted under older settings. The fix is mechanical. I run the formatter over the test sources and accept its output as it comes, rather than tuning a few lines by hand. Hand edits would drift again and still fail a check. Changing the formatter settings to match the existing tests would push the same churn onto the rest of the project instead.

What comes out is predictable. Includes become one sorted block, so the fixture header lands alphabetically among the `collection/`, `data/` and `platform/` headers, and gtest joins the Qt and sqlite headers. Trailing comments get a single space before them. Braced initialisers that no longer fit are broken one element per line, which is why only some `FolderCase` rows expand while the short ones stay on one line. Long `QStringLiteral` concatenations are re-split at the formatter's column limit.

The edge cases to watch are semantic ones hidden inside whitespace. Re-splitting adjacent string literals must not change their concatenated text. The SQL in the `INSERT` statements and in the `kept` query keeps every space at the fragment boundaries, for example "OR " and "[Group], [FaceDesign], ". Moving `test_document_fixture.h` after the other includes means it can no longer lean on being first to prove it is self-contained, and nothing should now rely on it being included earlier. It probably compiles either way, but the build confirms that. The raw-string translation cases and the date-literal table must keep their exact contents, and only the comment spacing moves in the date-literal table.

There are no new tests, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same parameterised instances from `INSTANTIATE_TEST_SUITE_P`. After that, the formatter run in dry-run mode over the test directory should report nothing. That is the state worth pinning down, ideally as a formatting check in the build, so the tests stay clean from here on.